The code that builds the algorithm-name help text and the "did you mean" suggestions joins its pieces by creating a new temporary string for every separator and name. This wastes allocations, and some compilers, probably GCC, can give false warnings about `"literal" + std::string` forms, which is a problem in builds that treat warnings as errors. I want these joins to append into the result directly. The user-visible text must stay byte-for-byte the same: same separators, same order, no trailing separator.

There are three places that join names in the same way. `KindNamesLine` lists the catalogue names as "index name" pairs and, after the "; with --catalogue extended also" marker, lists any extended names. `ClosestNames` joins at most three suggestions, ordered by distance, with ", ". `AlgorithmNamesHelp` joins one `KindNamesLine` per search kind with newlines. Each one picks its separator with a ternary that yields a C string and adds a `std::string` to it. That makes a temporary string which is then appended to the accumulator. The output is correct, but the pattern costs an extra allocation per item and is the form that draws the compiler warnings.

I'll keep each loop and split its body into two appends: first the separator, then the item. That keeps the code near its current shape, so I'm not adding a generic join helper for three small call sites. Where the separator was an empty string on the first pass, an `if (i > 0)` or `!lines.empty()` guard reads better than appending "". For the extended names I can drop the `std::string(...)` wrapper and append `Name` directly. That works whether `Name` is a `const char*` or a `string_view`, but I should check its declared type. The `to_string(i) + " " + name` piece still makes one temporary, which is acceptable.

Edge cases are unchanged: an empty `Names` with an empty `Extended` gives just "Word:", fewer than three candidates gives a shorter list, and no kinds gives an empty help string. Tests should pin down the exact strings: the first separator is a space and later ones are ", ", there is no trailing comma or newline, `ClosestNames` caps at three, and kinds are newline-separated in `AlgorithmNamesHelp`.